In the demo, when the pilot tank drives to meet the truck and bumps into another tank on the way, it does not get round it well. It treats the tank like water or a cliff and may keep pushing into it. It should take a short way off round the tank, then head for the truck again, so the demo does not stall.

Today, in `pilotCommands` with a `Truck` pilot, a collision is handled the same way as `obstacleCheck`. When the truck is far, `m_collided` is cleared, `m_timer` is reset to 0 and `repath` runs. After that, `toDestination` runs for as long as `m_timer <= kDetourMs`. I suspect `repath` is built for static terrain, so it probably picks a way that still runs into a tank. `m_timer` is probably shared with other timing in `Tank`, which makes it a poor detour clock; that still needs a look.

I'll give collisions their own path. When `m_collided` is set and the truck is far, I clear the flag, set a new member `m_detourMs` to `kDetourMs`, and pick a random point with `ranPosition(16380)`. This happens before the link check, so the flag is cleared even when the truck isn't linked. While `m_detourMs > 0` and the truck is far, I count down by `c.dms` and call `toDestination`. Terrain obstacles still go through `repath` first, but they no longer start the timed detour. The new field goes in the class header.

A test should pin two things. A demo tank blocked by a tank reaches the truck. A resumed battle still matches the one that was left.